When the server turns a request away with a non-2xx status, for example a rate limit or a temporary outage, the client throws the error without recording how long the server asked it to wait. Without that, the client cannot hold off for the right time and may retry too soon. The error raised for a failed response should carry the server's requested wait. The server may give that wait either as a number of seconds or as a date. The wait should be bounded to something sane, and a missing or malformed value should simply mean no hint.

Today, once the reply has finished and the transport checks pass, API::request reads the HTTP status. If the status is outside 200 to 299, it throws APIError::fromResponse(status, bytes). The reply's headers are discarded at that point, so the Retry-After header never gets past this spot. The header comes in two forms: a plain integer number of seconds, or an HTTP date. I parse the integer form first. If that fails, I try the date form with Qt's RFC2822 parser and take the seconds from now in UTC to that date. Anything that parses as neither gives nullopt.

The edge cases are the ones that would otherwise poison a wait timer. A date in the past, or a negative number, becomes zero. A huge value is clamped to one day. An oversized header, longer than 64 bytes, is ignored outright instead of parsed. An empty value also gives nothing. I pass the result into fromResponse as a std::optional<std::chrono::seconds>. That means APIError::fromResponse has to accept a third argument and store it, and I need to check its other call sites. Whoever drives retries probably needs to use the stored wait. Tests should pin down four things: the integer form, the date form, clamping at both ends, and that a garbage or absent header yields no wait. A 2xx reply must still return its body unchanged.